When a profile file is missing and the owner supplies a template that fails to parse, saving should not produce a broken or doubled document. It should fall back to a fresh document with the single profile element, the way it would with no template at all. That keeps the saved profile readable.

SaveToXML on a missing file starts from the owner's template_xml when one is given, so the ranks and lastplayer entries come through. I have not checked what happens when that template is malformed, such as "<ranks><rank". If the parse result is ignored, pugixml may leave a partial tree, and the profile node probably gets appended beside the leftovers. The output would then have extra top-level nodes or would not reload. The fix is to check the parse result and, on failure, reset the document to empty before the profile is written. I prefer that to failing the save, because a bad template is the owner's input and the player's data should still be written.

The test extends the existing template case. It removes the file, sets the broken template and expects SAVE_DONE. It then reloads the file and expects exactly one top-level child whose name attribute is "Ann".